The "(more...)" link next to the Search title in the tasks tool box is drawn as a rich-text anchor. Its colour is therefore fixed and does not follow the current style or palette. It can look out of place or be hard to read under some styles. It should look and behave like a link in the palette's link colour, with a pointing-hand cursor, and a left click should still open the Find dialog.

Right now FMoreLabel holds an HTML anchor with Qt::RichText, and its linkActivated signal calls FOnShowFindWindow. Rich-text anchors get their colour from the document's rendering, not from the widget's foreground role, so the link colour ignores the style. The simplest fix I see is to make the label plain text and set its foreground role to QPalette::Link, which tracks the palette. I'll add a pointing-hand cursor so it still reads as clickable. A plain-text label never emits linkActivated, so the click has to come from somewhere else. The class already routes FHelpDropdownLabel clicks through eventFilter with IsLeftClick, so I'll install the filter on FMoreLabel too. I'll add a branch that calls FOnShowFindWindow when it is set and returns true to consume the click. That branch must sit before the generic IsLeftClick fallback.

The existing test emits linkActivated by hand, and that no longer reaches anything. It should send a real left mouse click with QTest::mouseClick on MoreLabel(). It should then check, as before, that the Find dialog runs and that its result is selected. The null check on FOnShowFindWindow stays, so a click with no handler does nothing.